Hot keys created through SetHotKey each hold two system resources: a global atom that names them and the hot key registration itself. Both are released by hand on each path, so an exception or a missed path can leave an atom behind or a hot key still registered. I want every hot key this object creates to release both its registration and its atom on any exit, including failure partway through and teardown of the object, with the registration always undone before its atom.

Right now RegisterHotKeyFor adds a global atom, puts the atom id and window_ into hotKeys_ as a plain std::map<LONG, HWND> entry, and then calls RegisterHotKey. On failure it erases the entry and deletes the atom by hand. ReleaseHotKey unregisters using the stored window, or window_ for an unknown id, and deletes the atom only for ids it finds. The weak point is that emplace can throw after GlobalAddAtomW has succeeded, and then the atom leaks. Also, nothing in the map itself undoes anything: whether outstanding hot keys and atoms are released when the object goes depends on other code, which I still need to check.

I'll store a small struct per id with an owning atom (a UniqueHandle with GlobalAtom traits) and a move-only UniqueHotKey that unregisters on reset or destruction. I'll declare the atom first so that the key is destroyed first, which unregisters before the atom is deleted. I'll register before inserting, so a refused combination or a throwing emplace just lets the local fall out of scope and clean up. ReleaseHotKey then reduces to erasing the entry, and it still unregisters unknown ids on window_ without touching their atom. Using id 0 as "nothing held" is fine because a successful GlobalAddAtomW never returns 0. Tests should cover four cases: a refused registration leaves no atom, a release both unregisters and frees the atom, an unknown id only unregisters, and destroying the object with live hot keys cleans them up.